The headers and sources no longer agree on layout. Trailing comments on struct members line up in some blocks and drift out of line in others. Some declarations and string constants wrap at a short width while nearby code runs longer. Include lists and table initializers are ordered or broken in different ways from file to file. I want the whole tree to follow one consistent style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, `DerefEntry` puts three spaces before the trailing comments on `Offset` and `Length`. In `ArgRecord`, the comments on `Content` and `CompiledForm` are padded out to match the longer neighbouring lines. In `ScriptLine`, `Extra` and `TargetLabel` use their own padding, and `TargetLabel` even has only one space before its `//`. None of this is wrong, but it comes from hand alignment. Spacing like this drifts every time someone touches a line, and when a formatter runs over it later, unrelated lines get churned.

I am reformatting to the style the rest of the project is converging on. In `DerefEntry`, `ArgRecord` and `ErrorKind`, single-line trailing comments go back to two spaces after the code. Consecutive commented members, such as `Extra`, `TargetLabel` and `ResolvedCallee` in `ScriptLine`, and the group under `Kind` in `ArgRecord`, get a common column. I prefer this to removing all alignment, because aligned groups are easier to read. I also prefer it to widening every comment by hand, because that just brings the drift back.

Nothing semantic changes. Member types, default initializers and order stay exactly as they are, so layout and ABI are untouched. The same pass rejoins short wrapped declarations, sorts includes, and puts one element per line in the command-table test cases. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.